Some JTAG adapters do not line up with the JTAG UART's data register the way the host assumes. One kind of primitive hands the core TDI a clock late, so the last bit of the host's field never arrives. Another samples TDO itself behind a wrapper that holds TDO from the falling edge, so the core's header comes back a bit or two late and the host reports "no JTAG UART answered the scan". The UART should work through both kinds of adapter, and older cores and older hosts must keep working.

Today the host prefers data register version 2. The field it shifts is a start bit, a 56-bit header (32 bits for version 1) and eight bits per slot. `read_uart_field` takes the header at bit 0 of the capture and accepts it only if the byte at bit 24 is the mark 0x5A. It also wants the capture to be at least the field length minus one. A paused scan drops exactly one bit with `pop_back`, and `SCAN::commit` shifts that one bit later. Both problems hit these fixed positions. A TDI that arrives a clock late loses the host's final bit. A TDO that is delayed moves 0x5A off bit 24, so a working core reads as absent.

For TDI, I'll add a version 3 of the register that takes one bit of padding after the last slot. A core that sees TDI late then still receives every real bit. `uart_pad_bits` gives 1 for version 3 and 0 otherwise, and `uart_field_length` includes it. `uart_field` appends that zero, and the commit mark becomes 0xA4 plus the version capped at 3, which keeps 0xA5 and 0xA6 and gives version 3 0xA7. The scan that pauses in Pause-DR now has to leave out the padding plus one bit of the empty slot. That way even a core that sees TDI on time does not hold its whole field before the commit. So `uart_commit_bits` is 1 plus the padding, `paused_field` trims that many bits, and `SCAN::commit` needs to shift the same count for the pending link's version. I'm making the padding part of the protocol rather than just always shifting an extra bit, because an older core would read an extra bit as data. Making it a version lets both sides agree.

For TDO, the header can be found by its mark. A fixed offset would break the other adapters. The code suggests another route, a per-adapter delay setting, but that puts the burden on users. The byte 0x5A shifted by one or two bits never reads 0x5A again, so I can try offsets 0 through `k_max_tdo_delay` (2) and take the first one where bits at+24..at+31 read 0x5A. Each try needs at least at+32 bits captured. `UART_STATUS.tdo_delay` records the offset found, and every later field read is shifted by it.

The length check has to move. It can only run once the offset and the core's version are known, and then it must cover the offset, the header and the slots. A mismatched version should still return true with nothing moved, as now. A capture cut short should fail with its own message.

Elsewhere, `JTAG_CABLE::go_up` builds each UART with `core.version == k_uart_version`. Once the preferred version becomes 3, that would drop version 2 cores, so it has to use `speaks_uart_version`. Whatever decides the request's version per core probably also needs a look.

The tests should pin down several things. The version 3 layout needs to be checked: its length matches `uart_field_length(3, slots)`, it carries the 0xA7 mark, and its last bit is a zero. `uart_commit_bits` must be 1 for version 2 and 2 for version 3. The taken and accepted counts must hold for version 3 as well. Version mismatches between a padded and an unpadded side must move nothing. Finally, the header must be found at delays 0 to 2 whether the bits before it are zeros or ones, with the right `tdo_delay`, and a delay of 3 must be rejected.